The tone, sweep and list levels each have their own range constant, yet all three hold the same bounds and default. That suggests they could differ when they cannot. The limits should be declared once, as a single shared level range, so every place that checks or accepts a level agrees without having to keep three copies in step.

The settings header declares kToneLevelRange, kSweepLevelRange and kListLevelRange. All three are {-200.0, 200.0, kDefaultDbm}. The comment next to them already says levels are taken as given, the calibration holding hundredths of a dB. Having three names invites someone to tighten one and not the others. I am folding them into one kLevelRange with a comment saying it covers a tone's, a sweep's and a list's level.

Every user of the old names then has to switch. That includes this fuzz check's CheckState, which verifies that a restored SavedState's levelDbm, startDbm/stopDbm and listDbm lie within range. Those checks now all go through kLevelRange. The step and dwell ranges are a different kind of thing, so they keep their own constants. The command table rows that referenced the old names probably need the same swap, and I still need to grep for any other references. Behaviour should not change, since the bounds and default are identical, so the existing fuzz check staying green is the test.